Two test fixtures each carry their own copy of the same forked "killed run" logic: close connections, fork, file the first job under the killing log, then require a SIGKILL death. The copies drift, as only one supports killing once a condition holds. I want one shared version.

Right now `ended_run` in this fixture sets `g_kill_marker`, closes the store and registry, forks, and has the child reset state, use the killing log, load the window and make the first job, then `_exit(3)`. If `until` is given, the parent waits for it with `eventually(..., 60)` and sends SIGKILL itself. Either way the parent asserts the child died by SIGKILL. Another fixture's `killed_run` is almost the same but adds a `prepare` hook and has no `until`. So the fork-and-kill logic is duplicated, and the two copies have already drifted apart.

I am moving one `killed_run(prepare, until)` into the shared `FilingTest` base, next to `in_own_process`. It runs `prepare` in the child before `load_window`, and it keeps the optional `until` kill. The other fixture drops its private copy, and its existing calls still work with the defaulted `until`. `ended_run` keeps setting the marker and then calls `killed_run({}, until)`. Behaviour must stay the same: the child's exit code 3 must still fail the SIGKILL assertion, and the existing killed-run and ended-run tests should pass unchanged.